Closing a web window, or quitting the app, tears the page down at once. The page never gets to run its last event, so work that has to leave with the window never goes out, for example the request that ends an active call. Closing should let the page finish its last event, but it must still never hang the close or the exit.

Today WebWindow::closeEvent asks the app through window_event with a CloseRequested event. If nothing prevents the close, it falls through and the window is destroyed right away. The page's beforeunload never runs, so a call's end request is lost. The fix is to make the close two-phase, and only once a first load has finished, since before that there is no page to wait for. On close I set page_closing_, ignore the event and trigger QWebEnginePage::RequestClose. The page then answers through windowCloseRequested, and I call destroy_window there. Hooking windowCloseRequested, rather than trusting the page to call close itself, keeps the Qt path in charge.

A page may never answer, so a single-shot QTimer destroys the window after kPageCloseBoundMs anyway. A second close while page_closing_ is set has to be ignored, not re-run. The windowCloseRequested handler must check page_closing_, so a page-driven window.close outside this path is not treated the same way. App::exit has to change as well: it closes the other windows and waits with a bound. A test should check that the close waits for beforeunload, that the timeout fires, and that a repeated close does nothing.